Labels that filled their box exactly in the report designer often wrap onto a second line when we render them, and the box only shows one line, so the text is cut. Our widths differ a little from the designer's because of substitute fonts and its measuring, and we round each character advance. Boxes drawn in a substitute font with taller lines, such as Bell MT shown in Liberation Serif, also lose lines. Text that nearly fits should keep the lines its author saw. Text far too wide should still wrap as before.

Today `Measurer` rounds every character advance to a whole pixel, and so does the per-glyph sum in `shapedWidth`. The idea was to copy the designer's rounding. `wrapParagraph`, and the styled-text loop in the second `layoutText`, break a line as soon as the running width exceeds the inner width, with no tolerance at all. So a label whose measured width comes out a hair wider than its box wraps. In a one-line box the second line is then clipped by the painter. Rounding each advance does not reproduce the designer either. The designer probably measured at printer resolution, and a sum of rounded advances drifts from the widths we draw.

First, I stop rounding and use the fractional advances as drawn. Line pitch stays whole-pixel ascent plus descent. Sums of fractions can land a rounding error past an exact fit, so every width comparison gets a small `fitSlack` of 0.01.

That alone does not fix labels that overshoot by a few percent because of the substitute's widths. Simply letting lines overflow the box would look wrong. I want the author's line breaks kept and the line drawn narrower. So after breaking at the inner width, I check the box's `capacity`, meaning how many lines of this pitch it shows, with the spacing under the last line allowed outside. If wrapping produced more lines than paragraphs and more lines than the box holds, I search for the narrowest wrap width, up to `nearFitShare` (25%) wider, at which the lines fit. Ten halvings are enough, and the search condenses no more than it must. Those lines then get `scaleX` set down to the inner width. The check `lines > paragraphs` keeps explicit line breaks from triggering this. If even the widest width doesn't fit, or `innerWidth` is not positive, the inner width is kept, so text that is far too wide wraps as it always did. The breaking logic moves into a `breakAt` lambda in both `layoutText` overloads so it can be rerun. In the styled path the paragraph count must drop as trailing empty ranges are popped. Tab expansion can happen once on the whole text before splitting.

Second, the taller substitutes. `Measurer` now takes the `FontSpec` so it can ask `drawnWithItsMetrics(family)`. For a face that only resembles the one asked for, `placeLines` may tighten the pitch by up to `closerShare` (15%) when two or more lines overflow. The baseline's ascent and half-spacing are scaled the same way. If even that pitch can't hold the lines, it is the author's own overflow, and the pitch stays at full size. Faces with their own metrics are never squeezed.

Beyond this file, the fonts module needs `drawnWithItsMetrics` and a same-metrics table. The header needs `nearFitShare` and a public `lineCapacity`, which the report code can use to list wrapped one-line labels. `TextLine::scaleX` needs a look to be sure the painter and PDF output apply it horizontally. The old designer-width helper in the tests must stop rounding as well.

The test should pin down four cases for several families and sizes. A box of the natural width gives one uncondensed line. A slightly narrower box gives one line with `scaleX` below 1 and width equal to the box. A far-too-narrow box wraps as before. A box two lines high wraps onto two lines, uncondensed. The test should also assert that `lineCapacity` reports 1 for a box one font height plus a little tall.